Several source files no longer match the project's formatting conventions. Include blocks are out of order: "core/..." headers sit after "model/..." ones, and "io/SafeTextQt.h" comes first. Many lines in the summary content and the files around it are hand-wrapped past the usual width or wrapped inconsistently. This makes diffs noisy and reviews harder, and running the formatter locally produces unrelated churn. Please bring these files into line with the standard formatting. Includes should be sorted and long expressions wrapped consistently, with no change to behaviour, output text or interfaces.

Right now the summary content file includes "io/SafeTextQt.h" before the core headers. "core/SummaryTexts.h", "core/LinkVerdict.h", "core/TrafficWords.h" and "core/Verdict.h" are tacked on after the model headers. The same pattern shows up in the link tab, the report entries, the modal run code and the traffic tab. Probably these headers were moved under core/ at some point and the include lines were edited in place rather than re-sorted. Inside Capacities, the section initialisers pack several chosen(...) and number(...) calls per line, and the licence lines run well past the width the rest of the code keeps to. Several ternaries, such as the one picking EvaluateRequest or EvaluateRequirement and the budgetsTitle choice, are wrapped by hand in a style the formatter would not produce.

The cause is plain drift. Nothing is wrong functionally. The cost is that the next person to touch these files and format on save gets a large unrelated diff mixed into their real change.

I will run the formatter across the affected files and accept its output rather than hand-tuning each spot. I could fix only the include order, or only the over-long lines. But a partial pass leaves the files still dirty under the tool, so the churn problem comes back. Doing it all at once, as a pure whitespace and ordering change with nothing else mixed in, keeps it easy to review and easy to skip when reading history. Some results read a little oddly, for example the enumerators in ECapacity become one per line, and the nested ternary for ExternalMemory is realigned. I will still take them as the tool gives them. Fighting the tool with manual exceptions would defeat the purpose.

The main risk in re-sorting includes is hidden dependencies. A header that only compiled because something else was included before it can break once the order changes. Each header needs to pull in what it uses. So after reordering I have to do a full build, not just trust that moving lines is harmless. The reflowed expressions need a quick read to confirm nothing changes meaning. Examples are the chained conditional in the ExternalMemory line, the .arg chain in Route, and the range-for over BudgetsOf. The formatter only moves whitespace and reorders includes, but a misplaced hand edit would not. Comment alignment on the kUnit* declarations shifts, and the "%1 amount" text stays the same.

Beyond the summary content file, the same pass touches several other files. These are the summary texts header, the sizing file's TargetOf, CReportEntries::ExportPdf, the request reader's KeyAmount and ReadChosen, the call-source words, the traffic and link tabs, and the modal run source. All of them get the same treatment, so the tree is consistent rather than half-formatted.

To check it, the project must build cleanly and the existing tests must pass unchanged. The produced summary and report text must be byte-for-byte the same. A second formatter run over these files should produce no further changes. A formatting check in the build or review flow would pin that down going forward, though whether one exists still needs a look.